The scripted race tests run the real game and draw every frame in a window. A whole race on track one takes thousands of frames, so these tests are slow and need a display to run at all. I want the game to be able to run a script without drawing anything or opening a window. The frames and race clock must stay exactly the same, so the traces still mean what they do now. Scripted test runs should use this mode unless they take a screenshot. The race-flow tests should also check the whole screen path when leaving through the exit confirmation, not only the final screen.

Right now the race-flow tests start the game with at most `--autopilot`, so each run opens a window and renders every frame. The longest test drives a full race up to `kMenu + 9000` frames. It then reuses the same `TGameRun` for a second complete race that ends with two escapes and an enter. That is two full rendered races in one test, and drawing is almost all of the cost. None of these tests look at pixels. They check the trace of states, the frame where each state begins, and what ends up in the settings files.

The fix is to give the game a way to run the same frames with nothing drawn and no window. The usage text already offers `--unpaced`, but that one is not a fit: it makes the race clock follow the frames, which changes what a script's frame numbers mean and could shift the `FrameOf(16) - FrameOf(12)` bound and the stored best time. I want the same frames and the same clock, with only the drawing gone. So I will add a separate option, listed next to `--autopilot` in the usage text. When parsing sees it, it sets `options.RecordingDisplay`. That name is a bit unclear for "draw nothing", and I still need to check that the display it selects really opens no window and still ticks the frames as before.

In the harness, `TGameRun::Run` should add this option by default. A run that passes `--screenshot` needs real drawing, so it is the exception. A run that already passes the option must not get it twice. The doc comment on `Run` should say this. In the race tests I will still pass the option explicitly, through a shared `options` vector in the long test and inline in the other two. That way the tests read correctly on their own, and the duplicate check keeps the command line clean.

While I am working on the long test, I will split its second race into its own `TGameRun("leave")`. Then the exit run starts in a fresh folder instead of one that already holds the first run's trace and settings files. The first run only needs a few frames past `raceEnd` now, probably because the results click already falls inside `ThroughTheResults`, so `raceEnd + 20` should be enough. In the exit script I will space the inputs further apart: escape at +10, escape at +40, enter at +80, running to +100. Each screen then has room to come up before the next key arrives. Checking only `LastState() == 24` would let a wrong route pass. Instead I will assert the full sequence, with the race path followed by 4, 10 and 24, so the exit really goes through the confirmation.

Some checks stay exactly the same. The first run's states must still be {3, 4, 14, 15, 12, 16, 14}. The race still has to last more than 250 + 150 frames between states 12 and 16. The score is saved at once, and the high-score row stays "Anonymous". After the exit, Configdat.cfg still decodes to 75 lines. Slot 0's minutes must be under ten and its total seconds over ten, and slot 1 keeps "1000". I will update the comment to say both bounds.

What the tests should pin down is that headless runs give the same traces as drawn runs. The quit-panel tests, with escapes at 30-frame steps and the combined escape-and-P release, must keep their exact state lists under the new option. If the null display skipped or merged frames, these frame-exact scripts would show it. The best-time bounds also guard the clock, because they would fail if the race time came out far off.